The main menu's fade-in and fade-out are written as hand-rolled opacity loops, each checking for a close click before stepping a frame. They duplicate the shared fade helper's stepping. They should use common fade code, keeping the same early-close behaviour and the same opacity steps.

Right now main_menu runs two manual loops. The fade-in goes from 2 up to OPACITY_FULL in steps of 3. If first is set, it also sets the title sprite's opacity to OPACITY_FULL minus o. The fade-out goes from 30 down to 0 in steps of 3. Each iteration sets the menu row opacity, returns true if pointer_pressed and close_hit(), and otherwise calls frame_step. The existing fade_run helper can't be used here because its step has no way to stop the fade early. So I'm adding a sibling, fade_run_unless, whose step returns false to stop before that frame is shown. It reports whether the fade ran to its end.

The lambda then returns the negation of the close check. main_menu returns true when the helper reports an early stop. Ordering has to stay identical: opacity is set first, then the close check, then frame_step. The inclusive bounds, 2..OPACITY_FULL and 30..0, must also match. The helper's loop condition uses <= for positive steps and >= for negative ones, so both ends stay included. A test should confirm that a close click mid-fade returns true with no further frame stepped. It should also confirm that a full fade-out still deactivates SPRITE_TITLE and returns false.